The slide read-ahead decodes the next picture on a thread of its own, separate from the program's other background jobs. Nothing at program exit waits for it the way other jobs are waited for. The next picture should be prepared by the shared workers, so shutdown can give every background job a bounded time to end.

Today SlideReadAhead::start launches prepare through std::async with launch::async, so each slide gets a fresh thread. If no thread can be had, the system_error is caught and the future is left empty so the tick decodes the picture itself. The destructor and start wait on the future, and take calls get, which empties it. A read-ahead thread therefore lives outside the shared workers. At shutdown, proc1 is gaining a bounded workers::finish call after the windows close, and that call can only account for jobs submitted through workers::run.

So I hold the job as an optional QFuture<Slide> returned by workers::run. A QFuture stays valid after its result is read, unlike std::future, so the optional is what carries "pending". take must clear it with std::exchange before reading the result. Otherwise pending would stay true and a later take would reuse a stale result. The system_error fallback goes away. I should check that workers::run cannot fail in a similar way. If prepare throws, result() should rethrow, and the existing catch still falls back to decoding at the tick. A test should pin down that pending() is false after take, and that a failing job yields nullopt.